The struct handed to JobList::add is called JobSpec, but it only describes a request to enqueue work. Nothing specifies what the job will be. Callers and tests read awkwardly as a result. It should carry a name that says what it is, with behaviour unchanged.

Today JobList::add takes a JobSpec by value and moves kind, name and on_change out of it. It copies lane, because lane is read again after the listener has been told, to pick the lane queue and name the lane thread. The struct carries no validation or defaults of its own. It is just the caller's request to put work on a lane, so "spec" overstates it. I am renaming the type to JobRequest and the parameter to request, rather than adding an alias. An alias would leave two names for the same thing in every caller. The rename has to reach every use. The implementation of add needs it at each access to the fields, including the later lane lookup and the thread capture. The caller in SeekCopies::request builds one with the background lane, so it changes too.

In the tests, the helper function named spec becomes request, building a JobRequest, and every list.add call uses it. I'll grep for any remaining JobSpec or spec. uses. Behaviour must stay identical. The existing tests already cover ordering within a lane, cancellation of a running job and background priority, so passing them unchanged is the check. No new test is needed.